When the disk fills up partway through saving an ILDA file, saveIld ignores the short write and commits anyway. That can replace a good existing show file with a truncated one. A failed save should return false and leave the previous file on disk untouched.

Right now IldFrameSet::saveIld opens a QSaveFile with plain WriteOnly, calls write(bytes) without looking at the return value, and then relies on commit() to catch trouble. With a buffered device, a short write probably doesn't show up at write() time. Whether commit() reliably notices the lost bytes after flushing is something I would rather not depend on. So I'll open the file Unbuffered, which should make the short write visible right away in write()'s return count. If that count differs from bytes.size(), I log the error, call cancelWriting() so the temporary file is thrown away, and return false. Checking only the commit result would leave the outcome to whatever the flush happens to report.

For the test, I'll include the FileSizeLimit helper header and use it to cap file size at 64 bytes. It is scoped so the cap only applies during the save. Then I write "previous content" to the target path and try to save a frame of 100 vertices, which is far more than 64 bytes. The test checks that saveIld returns false and that the old file still reads back exactly "previous content".